The render command cannot draw the picture from the «Полый проводник» window, the field across a tube's wall. Anyone who wants that picture for a report or a check has to open the window and export it by hand. I want `render --view tube` to draw it the way the window does, at 400×300 by default. It should take the bore radius as typed in the window (`--inner-radius`, with a decimal comma), the return path (`--return outside|inside`) and the usual frame options. A bore out of range must be refused with a clear message and no file written. Wrong combinations of options are usage errors.

Today the render command knows five views: profile, section, amplitude, loss and phase. Each has a default size in the kViews table. Paint draws the chosen one through a QPainterCanvas, and the section-like views draw from RunProfile::Evenly. None of this touches a tube. The window already draws its tube picture through DrawTubeProfile with a TubeFrame, so the need is to feed that same drawing from the command line. I don't want to re-create the picture in the CLI.

I add View::Tube with a 400×300 default. PictureOptions gains the bore text as typed, the return path, and an optional TubeFrame. The frame is formed before painting, so a bad bore is reported before any file is opened, and Paint only dereferences it. MakeTubeFrame reads the bore through WindowText, ReadNumber and RadiusFromMillimetres, divides it by params.Radius, and builds the field with TubeFieldProfile from R/δ and TubeRadii. It uses SectionMode::Instantaneous at the model time and the chosen frame. A bore that isn't a number, or whose ratio isn't in [0, 1), throws ModelError. Run exits with status 1 and prints the message. I still need to confirm the exact text is "The inner radius must be at least 0 and less than the outer radius."

There are three usage errors: --view tube without --inner-radius, --inner-radius with any other view, and a --return value other than outside or inside. The tests render both paths at bore 0,6, 1E+6 Hz, frame 7 to SVG. They check a valid 400×300 viewBox, the wire colour #0000ff, and a dashed envelope. A bore of 1,5 must give status 1 with that message and leave no PNG behind. The three usage errors join the parameterised usage table.